The VeST C headers and sources do not follow one consistent layout. Some declarations wrap well before the column limit. Some one-line function bodies sit on a single line and others do not. The code should be reformatted to the project's wider line limit so future diffs stay clean. Behavior must not change.

The bitmap header declares VeSTDrawBitmap with the parameters broken after `top`, even though `double right` fits on the first line under the project's line length. That leaves it and its definition out of step with the other VeST declarations. The same wrapping shows up in the CVeST constructor, VeSTCreate, VeSTGetTimeSignature, VeSTSetFrameColor and VeSTDrawPoint. Short accessors such as Held, Whole and VeSTGetSampleRate are written as single-line bodies. The likely cause is code formatted under an older column limit and a different short-function setting. I am re-running the formatter across these files so that declarations pack up to the wider limit and short bodies expand onto their own lines.

Declarations and definitions have to move together, so VeSTDrawBitmap changes identically in the header and in the source. Nothing changes in signatures, parameter order or logic, so the ABI stays the same. There is nothing new for a test to cover. A clean rebuild and the existing tests passing, plus the formatter reporting no further changes, are enough to confirm it.